When a 32-bit icon with a valid alpha channel is opened in the tool sheet, the info page's depth radios select 24 instead of 32. The page text and the frame strip already report 32 bpp. The radio should also show 32, so that the page does not contradict itself.

Today the info page for a 32-bit frame with valid alpha shows "32 bpp (24 + alpha)" in DepthText and the strip caption ends in "Bpp - 32". Yet DepthRadio(24) is the checked one, because the radios reflect the stored colour depth with alpha counted separately. The test even asserts this, saying the radios hold the stored depth. That is confusing, because nothing on the page tells the user that the 24 radio means 24 plus alpha. I want 32 treated as a depth of its own on the radios, matching the text and the strip.

The page code that picks the checked radio probably needs to account for a valid alpha channel when choosing between 24 and 32. The Apply button must still start disabled, since just loading the frame changes nothing. The test should pin that DepthRadio(32) is checked, and the existing expectations for the depth text, Apply and the strip caption should stay as they are.